When a fetched page arrives as raw bytes, the analysis job always decodes the whole page into a QString before analysing it, even when the bytes are already valid UTF-8. Those pages should be analysed straight from their bytes, skipping that copy, with the same match offsets, context and verdicts as today.

Today analyse() in the pool checks job.text. When it is empty, it builds a GetSource::Page from job.bytes and job.result.error, calls DecodeText, and passes the resulting text to SiteVerdict::Analyse. For a UTF-8 page this converts every byte to UTF-16 only to search it once. I want the pool to hand the page itself to a SiteVerdict::Analyse overload that takes a Page. That overload asks GetSource for the UTF-8 view of the bytes and uses PageAnalysis::AnalyseUtf8 when one exists. Otherwise it decodes as before. I am putting this in SiteVerdict rather than keeping it in the pool so that other callers holding a Page can share it. That way the choice between UTF-8 and Windows-1252 stays in one function that DecodeText also uses. If the two paths could disagree about the encoding, the offsets would drift.

In the pool I have to move job.headers into page.headers, since the overload reads headers from the page. The branch where job.text is already present stays as it is. The edge cases are a transfer cut short inside a multibyte character, invalid UTF-8 that falls back to Windows-1252, and a leading byte order mark. The byte order mark must not shift offsets. Tests should check that analysing the raw page gives the same context name, match offset, link text, hollow flag and verified flag as analysing the decoded text.